The status bar does not hold the lines that matter while something is going on. When a device EEPROM read is running, its progress line should stay visible until the job ends, even when the technician hovers over menus or another message appears. When a firmware update of the master fails, the failure should be shown once, on its own, and not next to the "updating" line. It should stay until the master tries the update again or is read again, whether or not the technician has closed the failure notice. Without this, people lose track of a running job or of a failed update.

A memory job's progress and a master update's state probably reach the status bar today as the bar's ordinary message. That message is transient. Hovering over a menu sends a QStatusTipEvent that replaces currentMessage, and when the tip goes, the message is cleared. Any later StatusFeed::tell takes the slot as well. So a read that is still pinging the device can vanish from view halfway through. The failed-update text has the same weakness. Depending on how it is shown now, it either gets overwritten or ends up sitting beside the updating text. It also needs a clear rule for when it leaves.

The fix I want is a separate line that stands next to the ordinary message, held by a label in the status bar. The other test bench expects a QLabel named lblStandingLine and a StatusFeed::standingChanged signal. Status tips and ordinary messages keep using currentMessage, and the standing label is not affected by them. I could instead re-show the job's text whenever messageChanged fires. That would fight the status tip the technician is reading and make the bar flicker, so a separate label is the cleaner choice. The job's final outcome is not a standing line. Once the read finishes, the standing line goes away and the result is told as an ordinary message.

For the master update, the failure line replaces the updating line rather than joining it. Two things end it: a new busy reply that starts another attempt, and a successful read after a PT_FW_UPDATE_ACK. It must not depend on the notice. The notice may still be open or may have been closed, and the line behaves the same either way. When the master is read, the "master update failed" notice should also stop standing. Only one message box should appear across the whole sequence.

To test this I need a view of what the bar actually shows. I plan a helper, statusLines, that collects the current message and the text of every visible, non-empty label, leaving out lblVersion. The memory-read test scripts the simulator so the device stays busy until a flag flips. The ping interval drops to 20 so pings come quickly. The test selects device 3, answers the read dialog with address 0x7A and length 4, and triggers acDeviceReadEeprom. It then checks that a line starting with the job header is present after two pings. It checks again while a status tip is shown, after the tip is cleared and an unrelated tell follows, and after further pings. Once the data arrive and the manager is no longer busy, the bar must show exactly the "read from … see the log and the Device EEPROM window" line, and no message box must have appeared.

The failure test is data-driven over the two ways the line can end, read or new attempt, and over a notice that stands or was closed. At each step but the one after the read it compares the whole list of lines, so any stray leftover line shows up as a failure.

Because the EEPROM manager is a singleton, cleanup has to reset it between tests. It stops the run, restores the ping interval to 1000, closes the results window, and flushes deferred deletes so the next test starts clean. Other tests also need a look. The command-table bench should record standing lines next to the messages it already records. The memory-write question should stay in its own box and not appear in the status bar.